The tab bar's per-tab tool tips and mouse tracking do not hang together well. Tips come from a single hit-test hook on the whole bar rather than from a rect registered per tab. Each cell's enter and exit events reach it only through a separate proxy object. The bar also remembers which items it watches by plain pointers, which can outlive the items. I want each visible tab to carry its own tip from the delegate. Each cell should receive its own tracking events and tell them apart by tracking number. Option-scrubbing should select only when scrubbing is allowed. All of this should be covered by tests.

Today `ZTBTabBarControl` overrides `toolTipAtPoint`. It hit-tests the point with `cellForPoint`, asks the delegate's `tabViewToolTipForTabViewItem`, and fills in the cell frame as the tip rect, falling back to the base view. For tracking, `_setupTrackingRectsForCell` registers rects with `cell.tracker()` as owner. That is a `ZTBTabBarCellTracker` responder holding a weak pointer back to the cell and forwarding `mouseEntered` and `mouseExited`. The bar's `m_observedItems` is a vector of raw `const ui::TabViewItem*`, erased by address when a cell goes away or the bar is destroyed.

I plan to have the bar become a `ui::ToolTipOwner`, register one rect per visible tab, and answer `stringForToolTip` by looking up the cell under the point. The cell becomes a `ui::TrackingOwner`, and the tracker class, its registration and `m_tracker` go. The forwarding object added nothing the cell could not do itself, and it was one more lifetime to keep straight. I considered keeping the hit-test override, but a rect per tab matches how the tracking rects are already laid out per cell. For the observed items, I'll switch to weak pointers with a helper that forgets an item and prunes dead entries while it is at it. That way a destroyed item never leaves an address behind that a later item could reuse, and the observer is removed only when the item was watched and still lives.

The edge cases I care about are in the tracking. One cell registers two rects, one for the whole cell and one for the close button, and events must be told apart by their tracking number. An exit carrying an unknown number must change nothing. An exit carrying the cell tag must clear the highlight. `closeButtonOver` has to honour `allowsBackgroundTabClosing`: for the background tab with closing off, it is false unless Command is held. For the selected tab, it should just mirror `closeButtonOverFlag`. Option-entering a background tab must not select it while scrubbing is off, but must once `setAllowsScrubbing(true)`.

The tests go into a new section of the tab bar test file, reusing `TabBarControlTest` and `RecordingDelegate`. A small `TipDelegate` answers "Tip of " plus the label. With seven items the bar should report five tool tip rects, which I expect to be the visible tabs. `stringForToolTip` at the middle of T1's frame should give "Tip of T1". A second test builds enter and exit events with `enterExitEventWithType`, passing the cell's tags and a bogus number. It checks that both tags are nonzero and checks the highlight or close-button flag after each event. A third test sends the same Option-modified enter before and after enabling scrubbing and compares the selected label.

Beyond this test file, the header's declarations, the cell header's include of the tracking area, and the destructor and removal paths that used `std::erase` all move to the new helper. I still need to check that nothing else in the project calls `tracker()` or `toolTipAtPoint` on the bar.